The DirectDraw enumeration entry points, DirectDrawEnumerateExA and DirectDrawEnumerateA, let any C++ exception escape across the WINAPI boundary into the calling program. This matters because that program is plain Win32 code and cannot handle our exceptions. A throw inside device listing or the callback loop should instead come back as an ordinary failing HRESULT, the way other exported entry points across ddraw, user32 and gdi32 are being made to behave.

Right now both enumeration functions check their arguments, walk DirectDrawDevices(), and call the caller's callback for each wanted device. The Ex version filters with Wanted and stops when the callback declines. The plain version passes only the primary device. Nothing catches exceptions on the way out. Anything thrown while building the device list or the description and name buffers would run straight into the guest's stack, and that stack has no idea what a C++ exception is. The other exports being converted alongside these use a function-try-block with a catch-all that returns through the shared helpers in kernel32/entry_guard.h. I'll follow that pattern. For functions returning HRESULT, DirectDrawCreate already uses FailedWithHresult(), and I'll use the same thing here rather than passing a DDERR constant to Failed. That keeps the HRESULT mapping in one place, and I probably shouldn't second-guess what it records or returns.

A function-try-block wraps the whole body, including the early DDERR_INVALIDPARAMS return, without reindenting anything. Normal paths keep their results: DD_OK, and the early break when the callback returns false in the Ex version. One edge case needs care. The caller's own callback could throw a C++ exception through us, and the catch-all would swallow it and report failure, which I think is the right outcome at this boundary. A test should force device listing to throw and check that both functions return a failing HRESULT instead of unwinding.